The test helper code doesn't match the project's formatting style. In `ListDeviceFiles`, the `for` header wraps in an odd place. `SourceFile` is a one-line function body. The code should be reformatted to the house style, with no change in behaviour, so formatter checks and future diffs stay clean.

`ListDeviceFiles` walks `m_strRoot` with a `recursive_directory_iterator` and records relative paths, marking directories with a trailing slash. Its `for` header splits after the end-iterator comparison, so the line holds the initialiser, the condition and the end iterator together, and `it.increment(error)` dangles on its own line. `SourceFile` joins `TAVO_SOURCE_DIR` with a relative path and is written as a single-line function. Neither form matches what the formatter now produces. The sibling tool helpers are being normalised the same way: one-line `if`/`else` bodies move onto separate lines, and a wrapped `temp_directory_path()` expression joins into one line.

I'll let the formatter decide the layout rather than hand-tuning it. The `for` header breaks after the initialiser, keeping the condition and increment together on the next line. `SourceFile` gets its braces on their own lines. The tokens stay exactly the same, so there is no behavioural risk. Existing tests should pass unchanged, and a formatter check over these files should report no differences.